The nginx-backed download tests have grown more scaffolding than they need, and I want them slimmer without losing what they are there to prove. There is an unused include, an out-of-line helper that is a one-liner, and a cleanup slot that only stops the server. The beyond-4 GiB resume check is a data-driven test for just two schemes. The hosted test also checks things it was not written for. The same tidy-up applies to the scripted suite next to it. The result should be shorter to read and maintain and still cover plain and TLS resume beyond 32 bits.

Today the class declares `url()` and defines it further down. The body only picks `m_tlsPort` for "https" and otherwise `m_nginx.port()`, then joins scheme, loopback address, port and path. That is short enough to live inline in the class. Comparing against `u"https"` does the same job as building a `QLatin1String`. `QTimer` is included but nothing in this file uses it, so the include can go.

`cleanupTestCase()` does nothing except call `m_nginx.stop()`. `m_nginx` is a member of the test object, so it is torn down when the object is. The slot is only worth keeping if the helper does not stop nginx on destruction. I expect it does, since the slot adds nothing else, but I still need to check the helper's destructor before I delete the slot. Otherwise a stray nginx process could outlive the test binary.

`resumeBeyond4GiB` has a `_data` function that only feeds "http" and "https". I would rather loop over those two schemes inside the test and drop the `_data` slot and the `QFETCH`. Each pass builds its own `ZuHTTPdownload`, spies and `written` counter, so nothing leaks from the plain run into the TLS one. The sparse file is truncated to `have` at the start of each pass and removed at the end, so the second pass starts clean. The trade-off is real. A failing `QVERIFY` returns from the whole function, so an http failure hides whatever https would have done. The report also stops naming the scheme as a row. I accept that for two fixed cases, but the loop has to keep the assertions that matter. The length is probed as `HugeSize`, which is past 32 bits. Only the tail is written, checked through `st_blocks * 512 < 16 * tail`. The file ends at `size`, its last bytes equal `m_hugeTail`, and `written` reaches `size` with no `OnError`.

In `hosted()` there are two extra checks after the transfer. One reads `Length` of `/huge.bin` through the host and compares it as a double with `HugeSize`. The other calls `GetAttrs` with "nothing" and expects an `OnError` notice carrying 1 and the invalid-address text. They test how the host marshals large numbers and how it reports a bad address, not the hosted download itself. I am dropping them so `hosted()` stays about a download through the host. I should make sure those behaviours are still pinned somewhere, probably in the host's own tests, before I call this pure tidying and not a loss of coverage.

The scripted suite gets the same treatment. `waitForEnd` moves inline with its comment intact. `downToRefusesBadFiles` and `zuCloseEndsTransfer` merge into `badFileRefusedThenZuCloseEnds`. The `host` copy in `probe()` goes in favour of `m_host`. The "no scheme" and "scheme in capitals" probe rows go as well. Keeping both files in step means the two suites read alike afterwards.

After the edit the suite should still build and pass unchanged for the remaining slots. `resumeBeyond4GiB` should run both schemes in one call and still fail if either one writes more than the tail. It should also fail if either scheme reports a length that is not `HugeSize` or raises an error. `hosted()` should still show a completed transfer with `HsDown` at 0 and the target holding `m_new`. No nginx process should be left behind once the run ends.